Job patterns are meant to decide where each imported file goes and what it is called, but the copy step ignores them. It always puts files in the standard date folders under their original camera names. When a job's name or folder pattern gives a file a place, every copy should use it: the main destination, the backup, and the retry when a folder disappears mid-run. The destination paths shown in disk-full and no-destination reports should use it too. Files without such a place should be copied exactly as they are today.

Today the copy pass works out a destination in one fixed way. `makeFolders` asks the folder maker for the levels that `folderLevels(f, parts_.options)` returns. Every copy, the backup copy and the remade copy after a vanished folder all carry `f.fileName`. When a file is skipped for lack of space, the reported path comes from `destinationFolder(f, f.destRoot, parts_.options)` plus `f.fileName`. `stage` also builds its failure `destPath` and its write targets from `f.fileName`, not from the name the copy carries. So even if something upstream planned a different place, nothing in this pass would honour it.

The planning itself belongs before the pass. The handler has to know about refusals, and it has to be able to print a plan on a dry run without copying anything. So the pass should receive a finished list of places, one per entry of the file list and indexed the same way as `fits`. I keep that list as a member and, in `run`, point `place_` at the entry for index `next`, or at nothing when the list is shorter. Two small helpers then answer the only questions the pass asks. `levelsOf` gives the folder levels below a root, falling back to `folderLevels`. `nameOf` gives the file name there, falling back to `f.fileName`. Every place that used those two things goes through the helpers.

I could overwrite `fileName` in each `FileFields` before the run instead. But `f.fileName` is also the source's name. The progress bar text is built from `f.fileName`, and it should keep showing what is being read rather than what is being written. Keeping the planned place separate avoids mixing the two roles.

In `stage` I switch the failure path and the target name to `copy.fileName`. That field is already set from `nameOf` when the copy is made, so the staged file, the reported path and the folder all agree, and the backup copy follows the same plan as the main one. The disk-full branch can no longer call `destinationFolder`, because that knows only the designed layout. I build the folder from `f.destRoot`, a slash, and each level followed by a slash. Whether that matches the exact form `destinationFolder` produced for the unplanned case still needs a look, so that reports without patterns stay the same.

A few edge cases matter. An empty places list must mean the old behaviour for every file, so `place_` must be reset for each entry, including the fallback case, never left over from the previous one. `levelsOf` returns string views into `place_->folders`, which live in `places_`, so `places_` must not change during `run`. The index check has to mirror the `fits` check and use `next`. The pass is also constructed and run by the handler's copy routine now, so the handler has to hand the places in before `run`.

Tests should pin down the following. With places given, the main and backup copies land in the patterned folders under the patterned name. A file that does not fit reports the patterned path with `DiskFull`. The retry after a folder is removed recreates the patterned levels. With no places, destinations and reported paths match the designed layout exactly. Throughout, the progress text still names the source file.